When the doors view first fills its building choice, the doors listing should show every door: doors linked to a building and doors linked to none. Today the first fill does not reliably leave the filter in that unrestricted state. A building the user picks on purpose must also survive the next refill of the building list and not be reset.

The doors listing reads its building filter from ListingFrame, and BuildBuildingList fills HouseCombo. What the first fill leaves selected matters. If it lands on a building, or on a state that drops unlinked doors, the user sees only part of the doors and has no hint why. What I want is this: after the first BuildBuildingList, BuildingFilter() returns 0, and RefreshView lists both a door linked to house1 and a door linked to nothing. A second call to BuildBuildingList must not wipe a choice the user made. If the user picked ksAll, it should still be ksAll afterwards. So the fill should set the default only when nothing was chosen yet, and keep the current selection otherwise. Always forcing 0 would discard the user's choice. The fix itself belongs in the listing or building-list code, which I still need to look at closely.

The test builds two doors, "Innen" linked to house1 and "Aussen" with no building. It registers the view with RegisterView, runs BuildBuildingList and checks the filter value. It then collects the ids from IdAt over Count() and compares them with both doors. The row order is not something I want to pin, so I sort the ids first, which needs <algorithm>. Finally it uses SelectComboById to pick ksAll, rebuilds the list, and checks that the filter still returns ksAll.